Saving the sound pack's version file writes it to disk on the calling thread, so the game thread can stall on a slow disk. The version file should be written off that thread, like the settings saves, and a write failure should still be reported, with the old file left in place.

Today save_version_info copies the versions under the mutex and calls save_sound_versions. That renders the XML, writes it and replaces the old file on the caller's thread. A failure is printed to stderr. The settings files already have a background writer. A background_save collects rendered contents, the writer's thread writes them, and failures come back when the main tick takes them up. I want the sound version file to use that path too. I'll factor the rendering into a helper that both the synchronous save and a new save_sound_versions_in can use; the new one only adds the rendered bytes to a background_save. The header then needs settings_files.h. I'll keep the synchronous save as it is, since some callers may still need the write finished before they go on.

On the pack, a versions_now helper takes the locked copy, and a background variant returns early when the directory is empty. A test should check two things. First, after a background save the file matches the versions and no failure is reported. Second, with RLIMIT_FSIZE lowered, exactly one failure names sound_version.cfg and the earlier file content stays.